The shared start-up measurement can only launch one probe, built into it, and it keeps nothing but the time and the peak memory. Benchmarks need to launch other probes by path, wait longer for slow ones, and read whatever extra figures a probe prints.

Today `Measure::startUp` takes only the arguments and always starts the compiled-in `STARTUP_PROBE`. It allows 60000 ms and fails on a non-zero exit code. It splits the probe's output on spaces and keeps two fields: milliseconds and peak KiB. So a second probe, for example one that times loading a list, cannot reuse this helper. I will make the probe path the first parameter, leaving `runtimeFolder` as the defaulted last one. Every caller then has to pass the path, which probably means passing `STARTUP_PROBE` explicitly where they relied on it before.

The `StartUp` struct gets a `details` string filled from the third output field. Because `value(2)` is used, a probe that prints only two fields still yields an empty string. I am raising the wait to 120000 ms, and I will also check `exitStatus()` so that a crash does not pass as a normal exit. The fatal message will name the failing probe. The header comments need rewording: the probe is now a parameter, and the time runs to the end of the first paint.